The transfer page's music and video views can now play the chosen track or video, but the screenshot run never captures that state. The documentation screenshots still show only the idle music list and the idle video list. A reader therefore never sees what the page looks like once something is playing. The screenshot program should also capture the music view with a track playing and the video view with a video playing, both taken after the page's own earlier shots. Afterwards it should leave the page reset so the later pages are unaffected.

Right now shootTransferPage opens the transfer page, waits for the music load, and selects "Harbour Lights" in musicTableView with an inline loop over musicController()->content(). It then saves 51a, clicks to the video view and saves 51b. Choosing a row used to only fill the track details, and the play places carried a "not available yet" note. The controller now builds a PRMediaPreviewController, reachable through mediaPreview(), and the music and video tables' selection handlers call trackChosen on it. So selecting a row is what starts playback, and I want a shot of each view in that state.

I'll add a separate shootTransferMusicPlaying step and call it after shootTransferPhotos, rather than folding it into shootTransferPage. Playback involves copying the file locally before the player gets it, and that can take time or fail. Keeping it separate means a slow or failed copy doesn't disturb the existing 51a/51b shots. It also means I can end with initAllDataAndAllView, which resets the preview along with everything else. The step clicks the status banner, opens the transfer page and the music view, then waits with pumpUntil until musicLoading and bMusiceStartTransfer are both false.

Selecting the same track is needed in two places now, so I'll pull the loop into a selectTrack helper. One subtlety: selecting a row that is already selected doesn't emit a selection change, so trackChosen wouldn't fire. The helper will call clearSelection before selectRow, so the row is chosen afresh every time. The existing call in shootTransferPage goes through the helper too. I'm not sure the page's earlier steps leave the selection empty, and the clear makes that question moot.

For the wait condition I'll ask mediaPreview()->player(false) for the music player. I'll treat it as ready when it exists and its file() is non-empty, meaning the local copy arrived and was handed over. If that doesn't happen within 30 seconds I'll print a diagnostic to stderr, matching the existing "music load did not finish" message, and save the shot anyway instead of aborting the run. The video half clicks the video view and, only if videoController()->rowCount() is above zero, selects row 0. It then waits the same way on player(true). With no videos it still saves 54c, showing the empty view, rather than skipping it.

The file needs the pr_media_preview_controller.h include for the preview type. Nothing else in the screenshot file needs to change. I should check that the 54b/54c names don't collide with anything else the run writes. Messages already use 54d, so I should also confirm nothing else uses 54b or 54c. I also need to consider whether the real Qt player factory behaves in the headless screenshot environment. The controller defaults to qtMediaPlayerFactory and only tests swap in a fake. If the player fails to construct, the wait simply times out and the run continues.

Tests already pin down the page behaviour itself: the transfer page test installs fakePlayerFactory so players need no sound hardware. What matters here is that selecting a track reaches trackChosen, and that a chosen item ends with a player whose file is set. The screenshot step depends on exactly that. It would also be worth a test that reselecting after a clear re-triggers the preview.